Reading many records from one block is slower than it needs to be. Today every record name goes back to look up the per-thread name cache on its own, even inside a single call such as records(), names() or to_dict(). Operations that make many names should do that lookup once per call, and cached names should keep coming out the same as before.

Today record_name does two things each time it is called: it checks the size limit, then calls thread_cache(holder) to find this thread's NameCache, and only after that does it look in the str or bytes table. block_records, block_names and block_to_dict each call it once per span, so a block with many records looks up the same thread cache over and over. I want an object that lives for one operation on one block. Its constructor finds the cache once and keeps the holder Ref, so the capsule stays alive while the operation runs. Its make() method only checks the name length, a null cache and in_use. Keeping the in_use check per call matters, because making a name can run Python code (a garbage collection), and that code may read records again.

NameCache has to move out of the anonymous namespace so the header can forward-declare it. record_pair changes to take the names object and gets the block back through block(). The iterator does not hold the object across calls, so it builds a fresh one per name, which costs the same as before. Tests should check that records(), names() and to_dict() return the same name objects as before for str and bytes blocks, that a strict decode error still gets its note, and that names longer than kMaxNameBytes still bypass the cache.